When the camera at 127.0.0.1 vanishes mid-stream, the acquisition side reports a generic UNKNOWN_ERROR "Camera acquisition error" and gives no clear signal that the camera is gone. A lost camera should be reported exactly once, as a connection failure ("Camera lost: ..."), and the acquisition thread should then end. That lets the node log the loss and reconnect when the camera comes back.

Today the test for a camera that vanishes mid-stream expects an error with code UNKNOWN_ERROR and text "Camera acquisition error: The camera at 127.0.0.1 is not connected". That is the generic path. Probably the acquisition loop keeps waiting and failing, which could also produce one such error per wait. A caller can't tell "the camera is gone" apart from a transient fault, so the node has nothing to act on when deciding to reconnect. The node test expects it to log "Lost the camera at 127.0.0.1" and later "Reconnected to camera at 127.0.0.1" once a new emulator appears at the same address.

I want disconnection classified as CONNECTION_FAILED, with the text prefixed "Camera lost:", reported once, and the acquisition thread then ending. Letting it end, rather than keeping it alive, keeps Stop simple. Stop still only joins and still fails with UNABLE_TO_STOP "Failed to stop camera: ..." because the device cannot be told. In the test I pin the new code and text. I also check that the error count is still exactly one after Stop, so a loop that keeps reporting would be caught. IsStreaming must be false, and releasing the camera still joins the processing thread.